The lenient LHA reader refuses some archives that the exact reader unpacks without complaint. A level-0 header whose header-size byte is too small for the file name is rejected as truncated. A member whose stated packed size is too small, even zero, fails to decode, because the decoder is only given that many bytes. Whatever the exact reader accepts, the lenient reader should accept too, and it should yield the same bytes. Otherwise a song that plays through the exact path is lost when it comes through the lenient one.

Today readMemberHeader sets the end of the base header to p[0] + 2 and refuses the member with kErrLhaTruncated when that is below `least`, the minimum the name and CRC need. unpackMember then cuts the packed data to the smaller of header.dataSize and what the file still holds, and hands that to depackLh5 or to the -lh0- copy. The exact reader apparently trusts neither field. It ignores the header size, except perhaps to check that it is not 0, and it ignores the packed size of a level-0 header. So an archive with a header-size byte of 3 and a zeroed packed size plays through the exact reader but fails here, first on the header and then on the decode.

For level 0 only, I'll treat a stated header size below `least` as `least`, so the data starts right after the CRC. Levels 1 and 2 keep their checks. I won't drop the size check for every level, since levels 1 and 2 depend on the size to find their extended headers. For the data I'll pass everything from dataOffset to the end of the file, both for the -lh0- length check and to depackLh5. The decoder stops once the output is full, and the CRC still tells whether the data was whole, so trailing members being in reach does no harm. Since depackLh5 takes a uint32_t length, I'll refuse an `available` above UINT32_MAX rather than truncate it silently.

Finding the next member probably still uses the packed size as each level counts it, and that needs a look. The comment on unpackLhaLenient should say so, and it should also promise that whatever unpackLha takes, this takes too. The test should build a level-0 -lh5- archive, set the header-size byte to 3 and zero the packed-size bytes. It should then confirm that the exact reader takes the archive, and that the lenient one returns no error and exactly the song bytes.